Setting up a site today means writing its site file by hand. You have to know every power system on a line: its address, how many rectifier modules it has, and how many channels each AC unit carries. Nothing in sitehost can find out. I want `sitehost discover` to scan a line and write the site file for what answers. The line can be a serial port or a `tcp://HOST:PORT` serial server, and the scan can be limited with `--address`. `--check --site FILE` should verify an existing file against the line. Site files need to record module and channel counts. Every misuse should be refused clearly.

Right now `sitehost` has its run mode and one subcommand, `history`, which is wired in through `add_history_command` and dispatched after `parse_command_line`. Site files accept `rcSetting` as an object and `acSetting` entries with `data_id` and `appSetting`. There is no place to record how many rectifier modules or AC channels a system has, and nothing that probes a line. The tests here already pin two things. Each bad command line exits 2 with a message naming the fault. Each site-file mistake is refused, naming the file and the key path.

Discovery should be a subcommand shaped like `history`: it gets an options struct, an `add_discover_command` hook and a `run_discover` entry point. Making it a flag of the run mode would tangle its options with `--plugin` and `--site`. I'll pass it `stop_pipe()` so an interrupt can end a long address sweep. The one rule that needs the whole command line is checked in `main` after parsing. A bare `discover` must have either `--port` or `--check`, so that case gets the usage error "discover needs --port, or --check --site FILE". The other checks belong to the subcommand's own validation.

Those other checks are the edge cases I want pinned in this test table, each exiting 2. `--address 1-255` is refused as "not an address from 1 to 254", so the top of a range is checked and not just its start. `tcp://host` without a port is refused with a message showing the form `tcp://HOST:PORT`. `--check` without `--site` names `--site`. `--check` together with `--port` is refused as "excludes", the same word the simulator uses for `--port` with `--pty`. A site file that does not exist is refused with "cannot be read" before any line is opened.

Discovery has to write counts back, so the site-file schema grows. `rcSetting.modules` and an AC unit's `channels` each take an integer from 0 to 255, and anything else fails with "must be an integer 0–255" on the exact key path. That covers a top-level file as well as `systems[0].acSetting[1]`. DC units get no `channels` key. The strict unknown-key check should keep refusing it as `unknown key "channels"` and not quietly accept it. The good file this test mutates key by key should carry `modules` and `channels` too, so those keys are parsed on the success path as well.

End-to-end tests for discovery will want a multi-drop line with devices at several addresses, and a serial server over TCP. The `Bus` and `SerialServer` helpers currently live inside the line tests, so I'll move them into a shared `line_fixture.h` that includes the site fixture. The line tests then include that header in place of their own socket, spawn and wait headers.